The configuration helpers (account access, text formatting, upper-casing, the anonymous-name check, reading message lines, settings keys) and the logging helpers (clock, speed and grouped-number formatting) are moving into their own namespaces. The FTP policy code still names them unqualified, so it no longer builds against the reorganised headers. It should refer to each helper through its home namespace, so readers can tell where a name comes from.

Login handling, the connect banner, event wiring and transfer logging must keep exactly their current behaviour, replies and log text. While touching these files, wrap lines that exceed the project's line width.

The controller code lives in `vendrix::policy`. It calls `UpperCase`, `FormatText`, `IsAnonymousName` and `ReadTextLines` with no qualifier, and it uses `TAccount` and `TAccountKey` the same way. The connect and constructor code treat `TSettings`, `TSetting`, `TIpList`, `kProductName`, `kProgramVersion`, `TTranslate` and `TLogClock` alike. The transfer policy calls `FormatSpeed` and `FormatGrouped` bare. The configuration pieces now belong in `config` and the logging pieces in `log`. Once they move, unqualified lookup from `vendrix::policy` probably no longer finds them, which is why these files need touching.

I could put `using namespace config;` and `using namespace log;` at the top of each policy file, and that would be the smallest edit. It would also undo the point of the split. Short names like `FormatText` and `UpperCase` could clash again with something else in scope. A bare `log` is also worth a second look next to the standard math function, even though a nested-name-specifier only considers namespaces and types. Writing `config::` and `log::` at each use is more verbose, but it keeps the origin of every helper obvious. It also keeps the policy layer's dependencies visible, so I am qualifying explicitly.

In `Authenticate` I must change only names, not flow. The checks keep their order: the disabled-account early return, then the `maxUser`/`maxUserIP` test that sends "530 Too Many Users Connected." and logs `sTooManyUser`. Next comes the password check, where an anonymous name still passes with any password, and a failure still logs `sAuthFail` and calls `NoteLoginFailure`. After that, the home-directory check still appends a trailing slash and refuses with "530 Not logged in, cannot find home directory." when the directory is missing, logging `sConnected` and then `sAuthFailP`. The existing-row and new-row branches, the counters, `TotalDownload`/`TotalUpload`, and the welcome text built as "230-" lines ahead of the engine's final reply all stay as they are. In the transfer code, `Tail` keeps its " K/s - " and " bytes)" text and its one-second floor. The connect banner still uses "220-" for every line but the last, which gets "220 ".

The qualifiers make several calls too long for the line width the formatter enforces. The long `LogClient(client.ID, config::FormatText(...))` calls and the `ReadTextLines` assignments therefore wrap. The `IpAdmitted` condition and the lambda parameter lists in `WireEvents` wrap too, and so does the constructor signature that now names `config::TTranslate` and `log::TLogClock`. The formatter also moves single-statement loop bodies, such as the observer notifications and the "230-" accumulation, onto their own line. I am applying that layout consistently so a later formatter pass does not produce noise.

Beyond these policy files, the headers that declare the controller members and the `TTransferPolicy` helpers probably spell out the same types. Those headers still need a look, so that `TTranslate`, `TLogClock` and the account types are qualified there to match the definitions. Any other policy source that calls the moved helpers probably needs the same treatment, and I should search for remaining unqualified uses rather than rely on the compiler alone. That matters wherever a stray `using` could still hide one.

The first test is that the project compiles with the reorganised namespaces and no `using` directives added. After that, the existing authentication and transfer tests should pass unchanged. They should confirm the 530 too-many-users reply and its log line, a wrong password producing `sAuthFail`, anonymous login with an empty password succeeding, the missing-home refusal, the multi-line "230-" welcome and the 220 banner layout. They should also confirm that transfer log tails keep their grouped byte counts and K/s speed. Any difference in log text would mean a name now resolves to something other than intended.